zepractl can only talk to one controller, whichever it happens to find first. On a bench with several controllers plugged in, I cannot pick a particular one, see which ones are attached, or check and configure all of them in one go. I want four things. `--device` should name a controller by its hidraw node or USB serial number. `list` should show each attached controller with its serial and firmware. `diff` and a new `apply` should take `--all` to work through every controller in turn and end with a summary table. That run should optionally write JSON and JUnit reports for CI. `--simulate N` should fake a small fleet, so all of this can be tried without hardware.

Today Session takes a plain bool for simulation. It builds one SimulatedController behind a SimulatedDevice, or else a HidapiDevice, and hands that to a single HidLink. Nothing tells the link which unit to open, so it opens whatever it finds first. There is no notion of "attached controllers" beyond what Enumerate returns at connect time. The diff subcommand already uses `--all`, but there it means "list every field". That clashes with the natural name for "every controller", so I rename that one to `--every-field` and give `--all` the fleet meaning on both diff and apply.

The link needs to know about plugs and choices. I make Session also hold a DeviceWatcher: a UdevDeviceWatcher for real USB, and a SimulatedFleet that is both device and watcher for `--simulate N`. A caller who passes its own device may pass a watcher too. The link gets Watch() so it learns when a controller leaves, and Choose() so it opens only the named node or serial. Session::Attached() asks the watcher when there is one, or otherwise filters Enumerate by vendor and product. It then narrows to the choice. If `--device` names nothing attached, I fail at once with a message pointing at `zepractl list`, rather than letting twelve attempts run against the wrong unit.

For list and the fleet run I could open a separate HidLink per controller. But the code already funnels everything through one link bound to the device and watcher. So I reuse that raw link and call Choose(unit.node) before each unit, building a fresh ControllerSession on it each time. Choose closes the open handle only when it is a different controller, and it treats a serial that names the open node as the same one. List reads the StartRead group to learn the firmware. If the unit cannot be opened, it says so instead of failing the whole listing.

Each unit in the fleet run reads everything, compares, and prints the comparison. With apply, it writes the differing groups and then reads everything again. When the write succeeds, the final verdict comes from that second read; when it fails, the unit counts as failed without one. A unit counts only the groups that were acknowledged, checked and free of differences. When something fails, I look at Attached() again. If the node is gone, I add "the controller was unplugged"; if the link has merely dropped, I add the link diagnosis.

The edge cases I handle deliberately:
- `--report` or `--junit` without `--all` is a usage error, and so is `--all` together with `--device`.
- An empty attachment list fails with the same not-found text as Controller().
- The summary table pads columns to their widest cell and trims trailing spaces.
- The "why" cell is capped with ShownText.
- XML escaping replaces control characters other than newline and tab, since XML 1.0 rejects them.
- The JUnit text is built by concatenation, because file names and paths can overrun Format.
- The exit code is 0 only when every unit matches. A diff with differences and no failures exits 1; everything else exits 3.
- `--simulate` becomes an option with an optional value, default 1 and range 1 to 8. With fallthrough, `--simulate` and `--device` can come after the subcommand.

Outside this file, HidLink needs Watch, Choose, OpenNode and the unplug handling. The GUI entry point needs the same fleet-or-udev wiring and a `--simulate [N]` parser. ZepractlMain gains a watcher parameter, so its callers and tests need a look. Tests should check several things against a simulated fleet: `--device` by serial and by node, and the unknown-device error; list output; diff `--all` with one unit differing, which should exit 1; apply `--all` bringing all units to "matches"; an unplug mid-run reported as unplugged; and well-formed JSON and JUnit with the right failure counts.